The remote window only shows one link: one set of page addresses, one token, one QR code and one "New token" button. The remote control now hands out two kinds of access, though. There is a control link for the stage manager, who runs the show, and a view link for screens, the green room and the producer, who only watch. The operator has no way to see or share the view link, and no way to renew its token. The window should show both links side by side, each with its own addresses, token, QR code and renew button, and with a short note saying who it is for.

Today RemoteWindow builds a single FUrls text box, an FToken label, an FRenew button and an FQrCode label. It puts them into the form as the "Page:" and "Token:" rows, with the QR code below the form, and Refresh fills them from RemoteView's Urls and Token. Renew calls FLinks.RenewToken. The QR code is drawn from the first URL, and only while the remote is on. Otherwise the label shows a text saying the code appears while the remote is on. The window has one link baked in, while the control underneath now gives out a second kind of access. RemoteView therefore gains ViewUrls and ViewToken, and RemoteWindowLinks gains RenewViewToken. The program side fills these from PageUrls(RemoteAccess::View), ViewToken() and RenewToken(RemoteAccess::View).

The obvious shortcut is to copy every widget, field and refresh line, giving FViewUrls, FViewToken and so on. That doubles the setup code and the QR logic, and the two copies will drift apart. Instead I group one link's four widgets into a small LinkWidgets struct. I hold two of them, FControl and FView, and write one MakeLink that builds a titled QGroupBox with a short note, the URL box, the token row and the QR label. A static ShowLink fills one link from on, urls and token. Refresh then calls ShowLink twice, and the QR rule (first URL, only when on) lives in one place for both links. The two renew buttons still need separate connects, because they call different links.

The page and token rows leave the QFormLayout. State, clients, last command and the OSC rows stay in it. Below the form, an HBox holds the two group boxes with stretch 1, in place of the old QR label. Two 200×200 QR codes side by side need more width, so the window grows from 460×660 to 720×640. The token label now wraps, since a long token in a half-width box would otherwise push the layout wide.

Object names matter for anything that finds widgets by name, tests probably among them. I keep the control link's names exactly as they were: prefix "Remote" gives RemoteUrls, RemoteToken, RemoteNewToken and RemoteQrCode. The view link uses the prefix "RemoteView", so it gets RemoteViewUrls and so on. Each group box is named prefix + "Link". One thing to watch is that "RemoteView" is also the struct's name. That is fine for object names, but worth a comment, so I note in the constructor that the control names are unchanged and the view names carry "View".

Edge cases: when the remote is off, both URL lists are empty, since the program fills them only while running. Both QR labels then show the text, and both renew buttons are disabled, because enabling follows view.On for each link. An empty token shows the "(made when the remote is first on)" placeholder, and that is now true per link. A null RenewViewToken must be guarded, like RenewToken already is. Each renew calls Refresh afterwards.

A test should pin down the following. Both group boxes exist with the names RemoteLink and RemoteViewLink. The old control names still resolve. RemoteViewUrls and RemoteViewToken show ViewUrls and ViewToken and not the control values. Clicking RemoteViewNewToken calls RenewViewToken only, and RemoteNewToken calls RenewToken only. With the remote off, both renew buttons are disabled and both QR labels show the text, and with it on and URLs present, both show a pixmap.